The test helper that starts a two-piece game for a new player "Ala" no longer fits the game code. The single play class is being split into a board-level part and a game controller, and game modes are becoming a scoped enum. The helper should keep building against the new board play type so the tests that start a board through it still compile and run.

This header is a test-support helper. It builds a one-board package named "Zestaw", registers player "Ala" against it, points currentPlayerIndex at the new player, sets the game mode and calls startBoard(0) on a Play. Play is going away. Board handling, meaning piece presses, drags, drops and following the main window, moves to BoardPlay. Package reading, warnings and progress move to GameController. The mode constant kPlayerGame becomes GameMode::PlayerGame. The helper only needs startBoard, so I point it at BoardPlay and include board_play.h in place of play.h. I don't hand it a whole GameController, because tests that poke only the board shouldn't have to wire up storage, messages and sound.

Elsewhere, the board tests' fake view now implements BoardView and drops the message and package-reading hooks. Tests built on this helper should still see both pieces laid out and the board completion reported through the listener.